Some users keep list tables they may read but not write. They may have removed the write permission themselves, or the program folder may belong to someone else, such as a shared install. Nothing yet checks how the list-table code behaves there. Such a table must open and read in full, just like any other. A save to it must fail with the usual file error. It must not replace or alter the table, and it must not leave a stray temporary file in the folder. Otherwise a user could lose a table they believed was protected, or find clutter beside it.

ReadListTable parses a table into a header and its entries. WriteListEntries saves entries and throws FileError when it cannot. The text-file layer underneath already has a test for a failed rename, which suggests saves go through a temporary file and a replacing rename. A rename is governed by the folder's permission, not the file's. So a read-only table in a folder the user may write is the case I most need to check: the save must refuse it, not quietly swap it out. A writable table in a read-only folder is the other case. There the temporary file cannot be made, and the save must fail without leaving anything half-created.

Changing modes proves nothing when the tests run as root, because root ignores them. So each case drops to an ordinary user for the duration, and asserts that the drop actually happened. It also asserts that the path and folder really are not both writable to that user, so a permissive environment cannot make the test pass vacuously. The folder's mode has to be restored before the temporary folder is cleaned up. Declaration order handles this: the user scope ends first, then the folder mode, then the folder itself. One loop covers both modes, with a trace naming each.

The test should pin down four things. The read succeeds and gives the expected result: RecordNo is 3, there are two entries, the first is a heading, and the second has code 1301. The save of a different entry throws FileError. The file's bytes are unchanged. The folder still lists only t.eTBL. The same situation also needs covering at the text-file level, in the list-editor's save message, and in the viewer's grids. If any of these cases fails, the write path needs a look before the new tests go in.